Importing entries from .xlsx files made by other programs does not reliably give what the user sees in the sheet. Workbooks saved by openpyxl (and so by pandas) or by LibreOffice, and hand-built ones, can name their parts from the package root or with "." and ".." segments. They can also use inline strings and ISO date cells, and escape characters as "_xHHHH_". The reader should find every part however it is named and return each cell as the sheet shows it, so that these files import like our own workbooks. Users should not have to resave them first.

The reader probably finds the workbook, sheet, styles and shared strings by assuming the layout our own writer produces: targets written relative to the "xl/" folder with fixed names. A file from openpyxl names its sheet from the package root, for example "/xl/worksheets/sheet1.xml". A hand-made package may write "./xl/../xl/workbook.xml" in "_rels/.rels", or "./worksheets/../styles.xml" in the workbook's relationships. Under a fixed-path lookup these either miss the part or fail outright, and a missing styles part quietly turns dates into bare serial numbers.

The cause is that relationship targets are not resolved the way the package format defines them. A target that starts with "/" is taken from the package root. Any other target is relative to the folder of the part that owns the relationships, and "." and ".." segments collapse from there. I want one function that does this and nothing else. Given the source part and the target, it returns the part name inside the zip. Every lookup will go through it rather than each caller adding its own prefix. I'll put it in a small XlsxPackage unit as partName. Then "../drawings/d1.xml" from "xl/worksheets/sheet1.xml" gives "xl/drawings/d1.xml", and "/xl/workbook.xml" from an empty source gives "xl/workbook.xml". I could patch in special cases for a leading slash, but a dotted path would still break, so that isn't worth doing.

Cell text is the second gap. openpyxl writes inline strings rather than shared ones. Its ISO-date mode writes t="d" cells, which hold date text instead of a serial number, and these have to read as "2019-03-15", the same as a formatted serial. Characters may also be escaped as "_xHHHH_", and LibreOffice escapes a typed "_x" as "_x005F_x". XlsxPackage::unescaped needs to decode a well-formed four-digit escape in either letter case and must not rescan what it produced. So "_x005f_x0041_" becomes "_x0041_", not "A", and that is the case that lets LibreOffice's "رمز_x0041_" survive. A malformed escape such as "_xZZZZ_", or one cut short at the end like "_x004", stays exactly as written.

The fixtures run through the same expected rows. Those rows are a header, a debit line and a credit line dated 2019-03-15 with Arabic statement and description text. Only the second statement differs, and for the LibreOffice file it is the literal "رمز_x0041_". For the naming cases I rewrite the chart workbook our own writer produces. One copy has every target from the root, the other has targets through dot segments. In the shared strings I plant "_x0636__x0069_" and "_x005F_x0646_" escapes. I assert the rewrite really happened before reading, so a silent no-op of the rewrite script can't pass. The expected chart then differs only in the two decoded names.

Apart from the reader, the import command should accept the same files end to end. That test belongs with the books command-line tests: each fixture imports as a single entry of 03/2019 with the right lines, and the tables are cleared between files. The three workbooks need to be added to the report test data folder. Whatever our own writer does should stay as it is; the chart round trip guards that.

The tests should pin down three things. Both root and dot-segment naming must find styles, because the dates depend on them. Escapes must decode once, accepting either letter case and leaving invalid or truncated sequences alone. Inline strings and t="d" dates from real files must match what the sheet displays.